When the automatic directory update runs at an administrator's logout, it writes the change log's text and then stops, always returning -1. Nothing reaches "##Directory Updates". The text should be sent there as a message, so that other post offices can pick up the directory changes.

Today AutomaticUpdate writes the change log into a fresh file in the private temporary folder using WriteChangeFile. It deletes that file and then returns -1 no matter what the status was, because the message path was never connected. My plan is this: when the write succeeds, build a message in the session. It finds the shared container "##Directory Updates", qualifies the sender and adds the container as the To recipient. It sets the subject to the "Automatic directory update" engine string and imports the temp file as part 0 of a file item named from ItemName. Then it sends. Any failure in those steps gives -1, and nothing is sent. The delete still happens on every path, after the send, because the import reads the file. The path has to convert exactly to the system's 8-bit names; if it cannot, I fail the update instead of passing a wrong name.

The header comment also has to change. It should describe the new outcomes: 0 when there was nothing to send or the send worked, and -1 when the write fails, the container is missing, or the message cannot be made or sent. One thing I am unsure of: the header counts an empty log as 0, but WriteChangeFile returns -1 for an empty log. I need to check how that case reaches this code. Tests should make real changes (a rename and a deletion) and then read the container as a new administrator. They should check for exactly one post with that subject and sender, a single item whose name starts with "TSVUPDAT", and content equal to the update text byte for byte. They should also check that the temp folder is left empty and that a missing container returns -1.